The vessel model's connection tests only check structure: that sub-models exist, are named, and that Jacobian patterns behave. Nothing checks the numbers the block produces when the host evaluates it. I want a test that drives a liquid-only vessel in phase equilibrium with its liquid property model through the host's eval command, at a point off the solution. It should compare each residual in equation groups 76 to 200 with a hand calculation, check the temperature-limit trackers on both sides of their switches, and confirm the analytic Jacobian agrees with finite differences.

Right now the tests for VESSMOD stop at connectivity and pattern windows. For example, one checks that JacPattern returns a negative value when a selected sub-model does not exist. That tells me the equation system is wired up, but not that any residual has the right sign, the right operand order, or the right unit factor. An equation like HM − H·1000/MW could lose its 1000 or flip a subtraction and every current test would still pass. So I want a numeric check done through the same path a user takes: running hostrun::eqxhost with "eval VESSMOD --json" and reading the residuals and the jacobian_check block from the output.

I'll add a small helper, evaluate, that runs the host with a settings string. It asserts a zero exit code and parses the JSON with nlohmann::ordered_json. It keeps only the residuals whose path is empty, meaning the block's own equations and not those of sub-models, and groups the values by equation name in equation order, so vector equations like ZQ_Eqn9 come out per component. It also returns max_rel_error and compared. If the run fails, the helper still returns a default whose maxRelError is 1.0 and compared is 0, so the later checks fail loudly instead of reading garbage.

The point is chosen so that no residual is zero by accident. PLIQ(1) values differ from the vessel's T, P, Z, HL, RHOL and MWL. The solid and vapour holdups are small but nonzero. LF and BETA are below 1. The densities and volumes are unrelated to each other. That way each expected value, such as pT − T, RHOML − RHOL·MWL, V − (VL + VCAT), or VL·RHOL − M, actually exercises its operands. I'll build the argument string with a 17-digit formatter so the values reach the host exactly, which needs <sstream>. Names with parentheses are quoted so the shell passes them through intact.

The temperature trackers ZQ_Eqn171 and ZQ_Eqn172 are the tricky part. At the point, der() is 0, so each residual reduces to minus the clipped gain term. For the max tracker that is −max(K·(T − TMAX), 0). For the min tracker it is −min(K·(T − TMIN), 0). I'll evaluate twice. The first run uses T = 50, just above TMAX = 49.99. The second uses T = 44.99, just below TMIN = 45. Each run then has one tracker active and the other clipped to zero, which covers both sides of both switches. Only ZQ_Eqn7 depends on T among the hand-checked equations, so for that one I recompute pT − t inside the loop. I'll use a tolerance of 1e-9 on the plain residuals and 1e-6 on the trackers, since the trackers scale by the 1e5 gain.

The Jacobian check must compare at least one entry and stay below a relative error of 1e-6 at both temperatures. Near the switches the max and min terms have kinks, but at 0.01 away from them, finite differences should stay on one side. To make that margin explicit, I'll also assert that K·(T − TMAX) and K·(TMIN − 44.99) are each 1000, so the test documents the offset it relies on.

This also depends on the host accepting --components, --option and --value for these names, including K_TEMPLIM, ZQ_PLIQ_SET1 and INCLSALTS. That is probably already supported, but I still need to check it in the host code before relying on it.